Across the codebase, several `if` and `for` statements have a single-statement body written with no braces. This makes the style inconsistent. It is also risky: if someone adds a second line to one of these bodies, it silently falls outside the condition or loop. This is worst in the UI tests, where the polling loops and lookup helpers are easy to extend carelessly. The project wants every such body wrapped in braces so the codebase follows one rule. Behaviour must stay exactly the same, and the tests must still pass as before.

This test file has a few brace-less single-statement bodies. `FindBox` returns the first visible `QMessageBox` whose text contains a fragment. A fake query fills `series.values` from the simulator's expected series in a seven-step loop. One test closes the window only when `closeFirst` is set. Another busy-waits on `Controller().RowsDone()` against `kRows`, giving up after 30000 ms. The last one builds 3000 GBK rows before `AppendRows`. Each of these is correct today, but each is a body a later edit could break. The busy-wait is the riskiest: a log line added inside it would end up after the loop without anyone noticing.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, bounds and statements as they are: `k < 7`, `< kRows`, `< 30000`, `i < 3000`, and the sleep durations. I considered rewriting some of these, for example replacing the hand-rolled wait with a QTRY macro. I'm not doing that here. That wait deliberately checks the controller without pumping UI events, which is the point behind the follow-up check that `FilledRows()` is still 0. Swapping in QTRY would change what the test proves. The multi-line `rows.push_back` call stays a single statement inside its new braces.

The same rule has to reach the other files: the mining-window tests, the window-lookup helper, the trend figure computation, the figure-settling code, the large-reply test server and the H5 reply fuzzer. Probably a clang-tidy readability check or a formatter setting should enforce it from now on, but that still needs a look. No new test is needed. The existing suite, the fuzz target and any build with warnings as errors should behave exactly as before, and that sameness is what confirms the change is a no-op.